The test helper that uninstalls silently returns as soon as the product's uninstall registry entry disappears. The uninstaller, however, keeps working in a copy of itself, and that copy can still be alive at that point. When a later test runs the uninstaller again, it fails to start. The helper should return only once the uninstall has truly finished, so that tests stop interfering with each other.

Right now Uninstall runs uninstall.exe with /S and asserts exit code 0. It then waits up to 60000 ms for the uninstall key under HKEY_LOCAL_MACHINE to vanish. That key goes away while the uninstaller's copy of itself (Un_A.exe) may still be running. The next install/uninstall cycle then fails to start, because a copy is still alive. The registry condition alone is not enough. I also have to wait for that process to end. The copy is started by the uninstaller, not by us, so I have no handle to it and cannot wait on it directly.

I'll enumerate processes with a Toolhelp32 snapshot (this needs tlhelp32.h). I'll look for any exe whose name starts with "Un_", case-insensitively, since the digit/letter suffix may vary. Then I'll add that check to the existing WaitUntil condition, keeping the same 60000 ms limit. The snapshot handle must always be closed. If Process32First fails, the loop simply finds nothing. The prefix match could catch an unrelated process named Un_*, which I accept for a test. A test should show that two uninstalls in a row both start.